The quick search over SMS folders freezes the window when a folder file is very large, such as an outbox of years. Opening that folder by itself already reads it under a progress dialog, but the search reads every folder file directly on the window thread, so painting stops until the whole search finishes. The search should keep the window painting, let the user cancel it, still report any unreadable folder file before moving on, and show the matches in the folders' order.

Right now searchFolders walks the tree's top-level items, skips the last-search item, and for each folder calls loadSMSFolderFile on the window thread. It then adds every matching record to m_data.sms and shows a warning naming any folder whose file fails to load. Only LoadFolder in the tree moves a large file to a background task through runBackgroundTask under "正在读取短信文件...", so a search that hits a huge outbox blocks the UI for the whole read.

I don't want a second copy of the background-read logic inside the search. The plan is to make the tree read a list of folder refs in order from a cursor and hand each file's messages to a callback. It stops after the first file that fails, so the caller can show the error before the next file is read. LoadFolder then becomes the single-folder case of the same routine. Because the callback runs on the reading thread, it must not touch widgets or m_data.sms. So the search filters each file into a local vector of records and appends them to the collection back on the window thread after each call. Only one folder's messages are held at a time, and the order stays the folders' order.

Cancellation needs its own path. On kCancelled I call showNothing, update the status bar, and return without writing the last-search file, so showNothing has to become public. A failed file is reported as folders[next - 1], because the cursor has already moved past it. Tests should cover two cases. In one, a large outbox, an unreadable drafts path and a recycle bin give one warning, the matches in order, the window still painting, and the last-search folder shown. In the other, cancelling shows no folder and leaves the previous result file alone.